Blocks already on the worksheet need to be rearranged the way palette blocks are dropped, and this behaviour needs tests that pin it down. A block dragged with the left button should carry its subtree and typed values, and its former parent should shrink at once. Ctrl held while dragging should copy instead of move. A drop that is refused should fly back and leave the sheet unchanged. A block thrown onto the palette should be deleted and mark the script as changed. Commands, reset, middle-button panning and warning tips must also behave sensibly while a drag is under way.

The existing `DropRules` fixture covers dropping fresh blocks from the palette, including the insertion mark. Nothing yet pins down what happens when the user grabs a block that already sits on the worksheet. That path has far more state: the block leaves its script, its parent redraws smaller, a copy may be made, the block may fly back, and it may be discarded. I want a `Moves` fixture built on `DropRules` so it reuses `Load`, `Text`, `Shape`, `Rec`/`S`, `OnSheet` and the pointer helpers. It adds a scene, `WithValue`, in which a "print" carries the string "hello" after an "if" under a button event, with a separate timer event.

The core contract for a move is this. Pressing at (418, 138) hits "print" 10 px in and 20 px down, so `DragHotspot` must be (10, 20). Once the drag starts, the button has one child and its bitmap is 26 px shorter, so the shrink happens immediately rather than on drop. `FocusBlock` is cleared during the drag. After the drop onto the "if" header, the focus lands on the moved block and its parameter is still "hello". A count of `"hello"` in the saved text guards against values being lost or duplicated.

A copy is a Ctrl-drag. It must duplicate the value, so two "hello"s appear. A copy let go on free space must flag `kMustAttach`, fly back and leave the text byte-identical. For a refused move, I check that `DragBlockData` holds the whole "if" plus its child, and that the restored text equals the original exactly. Presses and releases during the flight back, even over a valid target, must be ignored.

Dropping onto the palette needs two cases. A moved block is discarded and sets `Modified`, because content really vanished. It flies to `DragBackTarget`, which is 16 px into the notebook at half its height. A thrown-away copy changes nothing and leaves `Modified` false. There is also an edge case that is easy to get wrong. When the sheet is scrolled so the palette overlaps where a script would be, a palette drop must not hit-test the hidden worksheet. So no insertion mark should appear, no tip should be queued and the text should stay the same. An event script dragged whole should move with its children and snap; the test expects it to land at (608, 304).

Drag start rules matter for ordinary clicks. The threshold compares squared distance, so 14 px does not start a drag and 15 px does. Letting go on the "if"'s foot puts the block back in its place. A right press after a left click must not drag, and neither must a left press that began on the notebook and slid onto the sheet. While a drag runs, Undo, Redo, New, Open, Save, Save As and Export must be held back in `TryBefore`, and Undo must not change `undo_index`. `ResetDragDrop` must clear the image and release the mouse capture, and Undo must work again afterwards. During a flight back, the reset must stop the timer, clear `PendingTip` and `DragBackStart`, and no tip may appear later.

Finally, middle-button panning records `ScrollDragStart` and `ScrollDragView` and scrolls by pointer delta in scroll units. Judging by the expected values, one unit is probably 5 px. The view start clamps at (0, 0) and panning stops after release. The warning triangle on a block shows a tip only when `m_error` has text. Any members these tests touch, such as `DragBackTarget`, `PendingTip`, `ScrollDragView` and a callable `TryBefore`, still need a look in the frame to confirm they exist and can be reached from the tests.